Reading a receiver's settings files goes wrong on anything odd in the folder. A FIFO makes the reader hang, /dev/zero or another endless file is read until memory runs out, and a huge file is loaded whole. A symbolic link is followed wherever it points, so a bouquet name can pull in a file from outside the settings folder. I want such files refused at once with a clear error that names the path. Links that stay inside the folder must still work, because receivers keep lamedb as a link to a file beside it.

Today read_file opens the path with only O_RDONLY | O_CLOEXEC and reads until EOF. It uses fstat only as a size hint: if the file is regular and reports a positive size, the string is presized, and otherwise it grows by doubling from 64 KiB. Nothing stops it. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. A directory fails only at read time with a vague error. A file of any size is accepted. The descriptor is closed by hand on the two exits, which is easy to get wrong once I add more ways out, so I'll wrap it in a small class that closes it in its destructor.

The checks have to run on the opened descriptor, not before the open. If I checked with std::filesystem first, the path could change between the check and the open, and the open of a FIFO would still block. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken), then fstat and refuse anything that is not S_ISREG. For a regular file the non-blocking flag does nothing useful, so I clear it with fcntl before reading. The reported size is still only a hint. A file that reports more than max_size is refused up front. /proc files report zero and a file can grow while it is read, so the loop caps each resize at max_size + 1 and fails as soon as the count passes max_size. That means at most one byte past the limit is ever held. The message reads "larger than N MB" when the limit is a whole number of MiB, otherwise "larger than N bytes".

For the settings folder I need a separate entry point that takes the folder and a plain name, joined through safe_join. I can't just refuse every link, because lamedb is commonly a link to a file beside it. I first open with O_NOFOLLOW. If that succeeds it is a plain file and gets read directly. On ELOOP the last component is a link, so I canonicalize the full path and the folder part, and accept only a target that lies strictly inside the folder. The inside test uses lexically_relative: the relative path must be non-empty and must not start with ".." or ".". The canonical target is then opened, again with O_NOFOLLOW, and read under the same rules. The errors keep naming the path the caller gave, not the target, except for the refusal itself, which also shows where the link leads.

Some edge cases need care. Any errno other than ELOOP from the first open is reported as-is. A link to /dev/zero inside the folder is still refused, as a link that leads out of its folder. A link to a subfolder file is allowed, while a relative "../outside" link is not. An empty folder string means ".".

Other code has to follow. The header gets the limit constant, a default max_size argument on read_file, and the new declaration. get_blacklist switches to the folder-aware reader. XmlHandler gains a parse(folder, name) overload built on parse_text. Since errors now come from several places, FormatError should carry the path too. Other callers that read settings by joined path probably need a look too.

Tests should cover these cases. read_file must refuse /dev/zero, a FIFO, a directory, a sparse file one byte over 256 MB, and a missing file, each with the quoted path in the message. /proc/self/status must fail with a limit of 64. A five-byte file must pass at a limit of 5 and fail at 4. For the folder reader, links within the folder must work and links out of it must be refused, whether absolute or via "..". A link to /dev/zero and a FIFO must be rejected.